When the model download loses its connection, the app shows a state that looks either like a normal download or like a failure. The transfer actually keeps retrying until the host can be reached again. Users should see that the download is waiting for the network, not that it is progressing or broken. The byte progress made so far should stay visible.

Right now ModelDownloadState can be missing, downloading, paused, verifying, installed and more. Downloading carries receivedBytes and totalBytes and nothing else. A transfer that is stalled because the host is unreachable, but will retry by itself, has no way to say so. It has to appear as plain downloading, which suggests progress, or as failed, which is wrong because the retry continues.

I don't want to add a new Kind. Every switch over Kind would need another case, and the waiting transfer still holds an active task and keeps its byte counts. It really is a downloading state that can't reach the host. So I'm adding a waitingForNetwork flag that defaults to false, plus a waiting(received, total) factory that sets kind to downloading and fills in the counts. All existing constructions keep the default false. The row presentation checks the flag inside its downloading case and shows "Waiting for the network…" in orange. The download manager probably still needs a look to make sure it publishes this state. A test should build waiting() and check the waiting status, then check that plain downloading() still shows "Downloading".